The benchmark programs each carry their own copy of the same scaffolding: making or reusing a work folder and deleting it afterwards, timing a step, running a shell command and checking its exit status, quoting a path for the shell, reading peak memory, and writing a large synthetic data file. The copies are drifting apart, and every new benchmark would copy them again. I want one shared home for these pieces so each benchmark keeps only what it measures. Arguments, output, exit codes, the generated files and cleanup must all behave exactly as they do now.

The import benchmark defines a lot of helpers locally. GerarArquivo writes a header line and then roughly 100-byte "D|..." product lines in 1 MiB blocks, and throws if the flush fails. It also has Segundos, Cronometrar, Executar (std::system plus WIFEXITED/WEXITSTATUS), Aspas (wraps a path in single quotes) and PicoRssMiB (getrusage). main makes a folder with mkdtemp under the temp directory unless one is given as the second argument, and removes it at the end only when it made it. The sending benchmark repeats the same folder logic with the argument in third position, has its own Cronometrar, checks the curl loop's status inline, and builds the quoted folder path by hand. The two copies are near-identical and already differ in small ways, which is what I want to end.

I plan to add one shared header for the benchmarks. It will hold the fs alias, the clock, the timing helpers, command execution with a boolean status check (TerminouBem) alongside the throwing form, Aspas, the RSS reading, and a work-folder object. That object takes argc, argv, the argument position and a name prefix. It exposes an empty path when creation fails, so main can still return 2. It has to delete the folder on destruction, but only when it created that folder, because a folder passed by the user was kept before and must still be kept. With that in place, the explicit remove_all at the end of both mains goes away.

An alternative would be a single free function that returns the path, plus keeping the manual cleanup. That leaves each caller holding the "did I create it" test, which is exactly the condition that is duplicated today. Tying deletion to the object's lifetime also covers any early return. One thing to check: trabalho becomes a reference into pasta, and pasta lives until main returns, so the reference stays valid for the whole run.

For file generation I want the writing loop and block flushing shared, with the content of each data line supplied by the caller through a callback. The import benchmark then becomes a thin GerarImportacao that asks for product lines with a "D" prefix and the chosen line ending. The shared part also needs to write the header line, because the old generator started every file with one and the removal measurement depends on a first line existing. I need to check that the shared generator writes the same header and the same "D|i|PRODUTO i|...|i%997,00|UN|0000000000" shape. Otherwise the curl and tail comparisons would no longer match earlier runs. The rest of the import benchmark still uses Segundos, Executar and PicoRssMiB, so those names and signatures have to stay exactly as they are, and the dropped system headers must now come in through the shared header.

Aspas only wraps the path in single quotes and does not escape any quote inside it. That matches what both benchmarks did before, so the quoting is no weaker than it was. The endpoint address in the curl loop is still quoted by hand, which I accept here.

To verify, I will run each benchmark with no folder argument and confirm the temporary folder disappears afterwards. I will run it with a folder argument and confirm that folder and its contents remain. A failed mkdtemp should still give exit code 2. Finally, I will compare a small generated file against the old generator's output byte for byte, for both "\r\n" and "\n", to make sure the data did not change.